The sample stage shader set has only eight shaders, but the engine draws with shader indices beyond 7: far and near terrain, shadow receivers, water, fade, decals, plain geometry and the shadow pass. It needs a shader at every index the engine uses, so that nothing draws with a missing shader.

Today the device test loads the sample stage shaders written by datagen::WriteSampleStageShaders and expects exactly 8 of them, each with 3 render passes and no "failed to be validated" message. The engine probably indexes StageShaders() with fixed numbers up to 17, so the sample set falls short. I will extend the generated set to 18 entries rather than teach the engine to fall back for indices it cannot find. Entries 6 and 7 stay as console and gui. By name, 8 is terrainfar, 10 terrainnear, 11 receiver, 13 water, 14 fade, 15 decal, 16 plain and 17 shadowpass. The indices in between still need names I have to settle.

Every test that counts the sample set has to move from 8 to 18: this device test, the list test and the engine start test. In this file the test should show that all 18 shaders still get three passes each and that none fails validation on the device. That matters because the new entries must validate just as the old ones do. The list test should check each name at its index.